The log generator can only scatter random "Err" fields, empty fields and gaps through a day. Nothing says where they land, and it cannot produce the plant faults the health checks are meant to catch. So there is no day file with a known stuck sensor, pump without flow, stagnation, heat loss, pump cycling and so on to test those checks against.

I want to plant a named fault on a given date and time for a number of minutes, optionally on one temperature channel, and repeat this. Each generated day should report where its planted faults actually show. Apart from the planted fault, the output should stay as close as possible to the same day generated without one.

From the command line this should be a repeatable option:

--plant kind@yyyy-mm-ddThh:mm/minutes[/T1..T6|TD]

The kinds are stuck, err, range, no-flow, missed-yield, stagnation, heat-loss, cycling, fault-output and gap.

Right now GenerateDay steps the simulated plant through the day. For each line that is not inside the random gap, it writes the seven temperatures with a little noise, then flow, power, the pump and heating outputs, and a fixed ";0;0" at the end. Those values go straight from the plant state into the output buffer. There is nowhere to step in between, and the result carries no record of anything deliberate.

The health checks look for stuck sensors, "Err" runs, pump without flow, missed yield, stagnation, heat loss, cycling, the fault output and recording gaps. To test them I need days where each of these sits at a known place. I also need the generator to say exactly which minutes it affected, so a test can compare detected events against planted spans.

I will first gather each line's values into a small Line value. A planting step can then overwrite the values the active faults touch, marking a temperature as forced or as Err, and only after that does the line get formatted. I do not push faults into the plant simulation itself. Stopping the simulated pump would change the collector and store for the rest of the day, and then nothing downstream could be predicted. Forcing only the written values keeps the simulated plant running as before.

For the same reason the noise for every temperature field is still drawn even when the field is forced or Err. That keeps the random stream aligned for the lines that follow. A planted gap drops the line before those draws, though, so a gap day can differ afterwards.

Volume and energy should follow what a reader of the file sees, so after writing I copy the line's flow and power back. The last column now carries the fault output value instead of a constant 0.

Several edge cases need care:
- **Stuck sensor.** It holds the channel's value at the start minute, rounded to a tenth, and keeps writing that value until the span ends.
- **Channels.** Channel numbers are clamped to the seven temperatures. Only the three sensor kinds report a channel in the span; the others report -1.
- **Span end.** The end is capped at the day's 1440 minutes.
- **Pump cycling.** The pump is on for phases 1 and 2 of every 5 minutes. Its reported span should therefore start at the first "on" minute and end one minute after the last "on" minute, not cover the whole planted window. So I update the span while generating.
- **Reference temperature.** The store value used by no-flow, missed yield and heat loss is T2, the store bottom. Missed yield is kept at or below 110 °C so it does not read as stagnation.

Other pieces have to come with this:
- The header needs the Fault enum, PlantedFault, PlantedSpan, a list of faults in DayOptions and the planted spans in GeneratedDay.
- FaultName and FaultFromName give one spelling that the tool and the tests share.
- The command-line tool parses the option into a fault and rejects malformed text with exit code 2. Malformed means a missing "@", an unknown kind, a bad date and time, a duration below one minute, an unknown channel or extra parts.

Tests should plant each kind on a day and check that the health check reports that kind, on the right channel where one applies, over the reported span. They should confirm that, for the kinds other than gap, the lines outside the span match the same day generated without planting. They should also cover the cycling span bounds, the "Err" text and the 300 °C range value, and that the fault names convert to kinds and back.